The settings code reaches every value by a string name. Each dialog spells its key list twice, once to read and once to write, so the two lists can drift apart in names, order or type. The JavaScript window, for example, writes its size and position as text but reads them as integers. Saving a dialog also writes the settings file once for every value. I want each dialog's stored values listed once, with checked names and types, written to the file a single time per save. Main-table values should have typed access too.

Today `SettingsStore::value` and `setValue` take a `QString` and pass a `QVariant`, so a wrong name or type only shows up at run time. A dialog such as the image tag or the JavaScript window reads its fields with a `SettingsReader` and `read(name, value)` calls. It writes them back with its own series of `writeStored` calls, and `writeStored` syncs the file each time. Nothing ties the read list to the write list. The JS write path already differs: it stores width, height, top and left through `QString::number`, while the read side reads them into ints.

I'll use typed keys, `SettingKey<T>` for the main table and `StoredKey<T>` for dialog values, declared as constants in SettingKeys.h. The template `value`/`setValue` overloads forward to the string versions. `setValue` takes any `U` that satisfies `SettingValueFor<U, T>` and converts it with `T(value)`, so the stored variant always has the key's type. The string overloads stay, because some names are built at run time and tests check the stored format. The table rows use a helper built from the key, so a row's type cannot disagree with the key.

For dialogs, each one writes a function template `storedValues(Io &io, Options &o)` that calls `io(key, field)` in order. `SettingsReader` gets an `operator()` that forwards to `read`, and a new `SettingsWriter` provides the writing side. I could keep `writeStored` and ask callers to call `sync()` at the end. A scoped writer is harder to misuse, though: `putStored` only hands the value to `QSettings`, and the destructor calls `flushStored` once. Both are private, with `SettingsWriter` as a friend, so only the writer can skip the per-write sync. The writer's steps always return true, so a step like `if (io(key, index)) ...` just repeats on the copy what reading does.

Some edge cases need care. `storedValues` takes a non-const options reference, so `write` has to pass a copy. In the image tag, the writer must go out of scope before `write` checks whether the file exists and is writable, so the check sees the flushed state. The JS geometry values will now be stored as ints rather than strings. Existing files that hold the string form probably still convert through `SettingsReader`'s int read, but that needs a look. `writeStored` keeps its per-write sync for the callers that still use it.

Tests should check that a dialog's values round-trip through write and read, and that the stored types match the keys, especially the JS integers. They should also check that nothing reaches the file until the writer is destroyed, and that the missing or read-only file case still makes the image tag's `write` return false.